The end-to-end picture tests only drive the coder through the RunPictor job path, so the other public entry point, PictorForDA, which writes a stream to a path the caller names, is never exercised end to end. Its streams are never decoded and its quality is never checked. The luma PSNR floors in these tests are also so low, mostly 30 dB, that a real drop in quality would go unnoticed. I want both entry points covered by the same size and quality checks, stricter PSNR floors, and the bit counts and PSNR of every job recorded so drift can be followed.

Right now CodeAll writes a TIFF and a job file for each StreamJob, calls RunPictor, takes the stream from "jobN.ts" and counts its bits. It then decodes the streams with four worker threads and checks the result, the bit ceiling and the minimum luma PSNR. Every job goes through RunPictor, so PictorForDA, the call that takes an explicit output path, gets no end-to-end coverage, even though it probably shares most of the coding pipeline. The PSNR floors of 30 dB, and 24 dB for the small-target progressive still, are loose enough that a real regression could pass.

I'm adding a per-job switch to StreamJob, off by default, that sends the job through PictorForDA instead. I don't want a separate test with its own fixtures, because then the two paths would be measured by different code. With the switch, both go through the same decode, bit-count and PSNR checks, and the results can be compared directly. In the PictorForDA branch I pass the directory, the full job-file path, an output path ending in ".m2v" (it is an elementary stream, not the ".ts" RunPictor writes) and options.extendedAnalysis. That call only returns a result code. Its context stays inside the library, so I fill the JobOutcome myself: result and status take the return value, progress is set to 100, and errorText comes from gReporter.errorText. That needs the includes for messages/report.h and pictor/pictor.h. Before I rely on gReporter, I still need to confirm that it is reset between jobs. If it isn't, a stale message from an earlier job could show up in a later failure.

Which jobs take the new path: in EveryAcceptedSize I alternate on jobs.size() % 2 == 0, checked right after push_back. Each entry point then sees about half of the accepted sizes, covering both NTSC and PAL heights, without doubling the run time. In JobOptionsAndPanScan I route the ExtendedAnalysis job through PictorForDA. That job is the only one whose options carry the flag that PictorForDA takes as a parameter, so it checks that the parameter is actually passed through. The other option combinations, such as the level modes, probably have no PictorForDA parameter, so they stay on RunPictor.

I'm raising the PSNR floors to 45 dB for the video-level jobs and to 40 dB for the 100000-bit progressive still. The full-range jobs keep 0.0, which means they aren't compared. These floors are the main guard against quality regressions. If they turn out too tight for some sizes at the clamped minimum target of 160000 bits, I'll look at the recorded figures rather than lower the floors blindly.

To make tuning possible, after decoding I join each job's label, bit count and PSNR×10 (cast to int) into a single string and store it with RecordProperty under "bits_and_luma_psnr_x10". It shows up in the test report whether the test passes or fails, so margins can be followed over time.

The tests need to pin down that PictorForDA returns 0 with an empty error text, that it writes a decodable stream at the requested path within the bit ceiling (target × 11/10 for the size sweep), and that it reaches the same tightened PSNR floor as RunPictor does for the same picture and job.